Today, when a test helper reports a failed COM call, it takes the source and description from whatever error info sits on the thread. It never asks whether the callee actually sets error info for that interface. So a stale message from an earlier failure can be pinned on a later, unrelated call. Tests should read a failure as a host that follows the COM error-info rules would read it. Also, locals a method body hands over should not outlive the body.

Right now FailureOf(hr) calls dd::com::Check with no callee. The test session's own checks call dd::com::Check(hr, "DDDataModel", member) directly. Both paths take the thread's error info unconditionally. That is wrong by the rules: error info is only meaningful when the object answers ISupportErrorInfo::InterfaceSupportsErrorInfo with S_OK for the interface that was called. I'm moving the test helpers onto the new Check overload that takes the callee and iid. That overload still consumes the thread's error info either way, so nothing leaks forward. FailureOf gets a raw (IUnknown*, REFIID) form plus a template over ComPtr<C> that supplies __uuidof(C), which keeps call sites like Describe's FailureOf(hr, model) short. ComSession gains a Check(hr, member) that asks model about IDDDataModel. The constructor, ComputeCmdAttrs and Connect paths then stop spelling "DDDataModel" and stop bypassing the question.

Execute also needs to call RevokeHandedOverLocals once ExecuteMethodBody returns. That way the Long locals a body handed over are not reachable afterwards. Tests should pin down two things. First, a failure from an object that denies error info for the iid reports "Interface.Member" and the code, not a stale description. Second, a genuine failure still carries its source and message.